Older RFCs lose most of their outline. The builder only takes a numbered heading when it starts in the first column, so subsections indented under their chapter, and chapters centred on the page, are never linked. Headings whose title starts with a digit or a small letter, such as "3.2.2  http URL", are missed as well. The table of contents already lists these headings. I want them recognised, with the self-link over the number only and not over the leading spaces, so that older documents get a usable outline.

Today a candidate heading has to follow a blank line and begin with a non-space character. It must then either match NumberedHeadingShape, be a known unnumbered title, or be a short capitalised line whose slug is among tocSlugs_. tocKeys_ is only a set of numbers, so I can't check that a numbered line in the body carries the same title as the matching table-of-contents entry. sawNumberedHeading_ also stops the table-of-contents title from being found once any numbered heading has come before it. The Heading records only numberEnd, so the self-link always starts at column zero. That would wrap the indentation once indented lines count.

My plan is to turn tocKeys_ into a map from number to the slug of the entry. Then a line counts as listed when both its number and its title match. A listed line may use the relaxed shape, which allows a full stop at the end and a title starting with a small letter, a digit or a parenthesis. An indented line that isn't listed stays a heading only when the indent is 12 or less, and I mark it `indented`. Whether it is kept is decided in Finish, probably only when the first-column headings stop at the first level. I thread the indent and that flag through AddHeading and the pending-heading fields, and add pendingHeadingLookUp_ so that a title the table of contents lists is checked only after the next line shows it stands alone. Heading gains numberBegin, and BodyWriter writes the indentation outside the link.

Tests should cover an indented subsection the table of contents lists, and one that isn't listed, both with and without deeper first-column headings. They should also cover a centred chapter with more than 12 spaces of indent, a title ending in a full stop that the table of contents lists, and that the link starts after the indentation.